The "nobody may write this file" rule is written out twice: once where a file is replaced, and once in the check that reports beforehand whether a file is write-protected. The check that reports whether the target directory can take a new file also works out that directory by its own hand-written steps. These answers are only useful if they match what the replace really does. As written, one copy can be edited and the other forgotten. The rule and the directory choice should each have one definition that both sides use. Behaviour must stay exactly as it is today.

Right now `ersetzen` refuses a file whose mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, and it does this even for a user the system would let replace the file. It then calls `access(W_OK)`. `schreibgeschuetzt` says in a comment that it makes "the same two checks", but it repeats the mode mask inline. That sameness is held only by the comment. I'll move the mask test into a small function, `ohneSchreibrecht(const struct stat&)`, placed before its first use, and call it from both places. The `access` call stays next to it in each caller, because the two callers use different paths: `ort` in one and `utf8` in the other.

`ordnerNimmtKeineDatei` resolves links with `realpath` and then slices off everything after the last '/' by hand. With no slash it falls back to ".", and with a slash it keeps the trailing slash. I'd rather use `ordnerVon`, so the predicate asks about the same directory the replace writes into. I still need to confirm what `ordnerVon` does. It must give "." for a bare name. Any difference in the trailing slash is harmless to `stat` and `access`, but a different answer for the bare-name case would not be. If `ordnerVon` behaves differently there, I adjust it or leave this part alone. The fallback to `name` when `realpath` fails stays as it is.

Tests should pin down that nothing moves. A file with mode 0444 is reported as write-protected and is refused by `ersetzen` with EACCES, even when the process could otherwise write there. A writable file passes both. For the directory check, cover three cases: a bare file name in an unwritable current directory, a path with a slash, and a link into a read-only directory. Each one should give the same answer as before.